Asking whether a large picture such as a background is opaque over a rectangle scans every row of its mask. A background drawn whole each frame is asked the same rectangles every time, so this cost repeats for nothing. Repeated questions should be answered cheaply, and the answers must stay correct once rows are marked again.

Today KOpaqueMask::opaque checks the bounds and then walks each row from y1 to y2, reading the 64-bit words of _bits between x1 and x2. For a full-screen picture that is a look at every row, on every query, on every frame. The questions repeat exactly, because the same rectangles are asked frame after frame. So I keep the last two answers, each holding the rectangle and the result. I also move the row scan into a private look() so that opaque() first checks those two answers. A slot that has not been filled holds all zeros, and the bounds check already rejects x1 >= x2 before the loop runs, so an empty slot can never match. The answers array and the index of the older slot have to be mutable because opaque() is const. Two slots are enough for a background and probably one or two other rectangles, and they avoid a map and its growth.

Any cached answer goes stale once markRows changes bits, so markRows clears both slots. It does this after its early return for a null input or a bad stride, because in that case no bits change. A test should ask a rectangle before marking and again after, and expect the answer to flip. In this case opaque(0, 0, 1, 1) is false before the banded rows are marked and true after.